The chest list can't be narrowed to the chests that one character has not opened yet. Someone trying to finish chests on a chosen character has to pick through every chest. They want a "not opened by" character choice that also survives a restart. Options files written by older versions must still load unchanged.

The options file is driven by the Keys() map, which ties each key name to a Settings field through helpers such as Number and Strict. OptionsLines writes the lines back out, with CollectorLevel last. Settings is getting an int32_t TreasuresNotOpenedBy field where 0 means no character is chosen. That field needs a Number entry in Keys() so it can be read back. When the key is missing, the field should keep its default of 0, so an older file reads as "none". I still need to check that missing keys really are left at their defaults.

For writing, I emit the line only when TreasuresNotOpenedBy is greater than 0. An unchosen setting then produces exactly the same lines as before, and older programs never meet an unknown key. Writing it unconditionally would change every file for no gain. The line goes last, after CollectorLevel.

A test should check three things. A set value comes out as the final line, "TreasuresNotOpenedBy=2". An unset value gives the same line count as a default Settings and contains no such key. Reading the file back gives 2, and an old file without the key gives 0.